Every object creation and every release looks up `_new` and `_del` by name in the class's member group, even though these members rarely change. Object-heavy code pays that lookup cost on each make and each release. It should be cheaper, with no change in behaviour, including when members are removed.

Right now `makeObject` calls `cls->members.find("_new")` for every object, and `runDel` calls `body.cls->members.find("_del")` whenever a value with a class is released. Both are name lookups on a hot path. I want each class to remember the `Member*` it found, so later calls skip the lookup. The simplest form is a small helper on `Class` that fills a cached pointer on first use. The call sites then only change which call they make, and the existing checks that the member is a routine stay as they are.

The risk is a stale pointer. A member only leaves a group through `Group::removeLast`, so that function must clear the cache when the removed member is the cached one. Doing that means the group probably needs a way to reach its class, something like an `ownerClass` back-pointer, and I still need to check that it gets set wherever a class's group is built. A cache miss stays unset: a member added later is still found on the next lookup. The cache is cleared before the value is released, and that release may run a `_del`.

Tests should cover these cases. Several objects in a row each run `_new`. After removing `_new` as the last member, new objects no longer run it. Adding `_del` after objects already exist makes it run when they are released.